When someone cancels `respaldar` with Ctrl+C, it exits with the same code as a real failure. Scripts cannot tell an interrupted backup from one that broke. The command also has only a usage line and lacks the summary and example the other commands are gaining for help output. An interrupted run should exit with the interrupt code, and the command should describe itself properly.

Right now `run` in the backup command checks the outcome of `storage::Backup::write`. On `Cancelled` it warns that no file was written and returns `cli::ExitFailed`. That is the same code it returns for a genuine error, so a caller cannot distinguish a user stop from a broken backup. The sibling commands (restaurar, importar-reloj, importar-empleados, analizar) are moving their stopped path to `cli::stoppedExit()`. The analizar summary says a stopped run ends with code 130. I want respaldar to match through that shared helper rather than hard-coding 130 here. The error path for any other non-Completed outcome stays `ExitFailed`.

The registration also moves to the designated-initializer form with name, usage, run, summary, options and example. respaldar takes no flags beyond the file, so `options` is empty and it does not need `cli::opt::esperar()`. The summary should say that the copy works from either engine and that Ctrl+C leaves no file. A test should pin the cancelled exit code and check that no output file remains afterwards.